Reading an export that is split into several archive parts uses far too much memory on large exports. For every entry it keeps a hash-set record of the name, a displayed path string and an id-map entry, so memory grows with the entry count across all parts. I want multi-part reading to hold much less per entry and keep behaving as it does now. Names already given out by an earlier part must still count as taken. An item whose id appeared in an earlier part must still be reported as repeated, naming where it first appeared. Paths shown to the user must still name the right part's file.

Today, when an export has several parts, `Accept` records three things per entry. The hashed name goes into `partGiven_` and is folded into the `given_` KeySet when the part ends. Each item `.meta` id goes into the `idFirst_` unordered_map as (part index, hashed name). Every entry also gets its displayed path string in `shownOf_`, because `severalParts_` alone is enough to store it. `DisplayPath` relies on that last map to say which part a queued name came from, since its fallback is always `parts_[0].path`. For an export with many entries, the hash-node overhead and one full path string per entry add up to a large resident footprint, and it grows for the whole run.

The fix is to keep compact, sorted data and leave the strings out of memory where I can. When a part ends, I sort its `partGiven_` and move it into that part's own record as `given`. A lookup in a new `GivenEarlier` then binary-searches each earlier part's vector. That costs about the number of parts times log n per query instead of one hash probe, which seems fine since parts are few. I could keep one merged set, and the code hints at that, but per-part vectors also tell me which part gave a name. That lets `DisplayPath` find the right part without `shownOf_`. So `shownOf_` only has to hold renamed entries, where the shown name really differs from the queue name. For names the current part is still giving out, whose vector is not sorted yet, `DisplayPath` falls back to `parts_[part_]`. After the last part has ended it falls back to `queuePath` itself. The single-part case keeps its old `parts_[0]` answer.

For repeated items, I replace `idFirst_` with a sorted vector `ids_` of (id key, index) pairs, plus `partIds_` for the current part. The shown strings go into a `files::PathList`, `idShown_`, which probably spools to disk. At part end I sort the new tail and `inplace_merge` it into `ids_`. Because only finished parts are merged, the old `first->second.first < partIndex` rule holds by construction. Revisions of one document inside a single part share an id and must not flag each other. The lookup is a `lower_bound` on (key, 0). Indices grow in read order, so the first match is the earliest occurrence, just as `emplace` kept the first one before. The notice now takes the shown text from `idShown_` directly. Before, it went through `shownOf_` and could come out empty.

I move the per-part bookkeeping from `ReadEntry` into an `EndPart` helper. That bookkeeping is bumping `part_`, resetting `partNames_` and `keyAs_`, storing the sorted given names and merging the ids. `EndPart` only stores into `parts_[part_]` when that index exists. `Taken` and the folder-skip and `taken` checks in `Accept` switch to `GivenEarlier`. The header loses `given_` and `idFirst_` and gains the per-part `given`, `ids_`, `partIds_`, `idShown_` and the two helpers.

There are a few edge cases. The index into `idShown_` is a `uint32_t`, which limits how many item metas I can track. Damaged `.meta` entries still do not add ids. Folder metas are still skipped in later parts only when an earlier part gave the same name. I also need to check that `DisplayPath` is never asked about a current-part name in a way that needs more than "current part".

A test should read a several-part export and check four things. An item whose id repeats in a later part gets a Repeated notice naming the first part's entry. Two revisions in the same part produce no notice. An unrenamed entry from the second part displays under the second part's path. Renamed entries still display their shown name. Finally, a single-part read should behave exactly as before.